On the QN02 rack panel's transients and shape pages, the gain lane's range label "+12/−24" sits in a box left of the plot that is slightly too narrow for it. The label is cut off with an ellipsis ("+12...") instead of showing in full. It should always show whole, squeezed to fit if need be, at both normal and 2× scale, so the range can be read.

The range label is drawn into a box a little narrower than the text needs. So the text drawing falls back to ending the string with an ellipsis, and the user sees only "+12..." with the lower limit gone. The fix I want is to let the label squeeze horizontally to fit its box rather than cut it. The other choice would be to widen the box, but that would push on the plot layout beside it. Squeezing keeps the layout and still shows every figure. This probably means a drawFittedText-style call with a minimum horizontal scale that allows the needed compression, in place of the single-line call that adds the ellipsis. The rendering code for that lane still needs a look. Both pages that draw the lane must get the same treatment.

To pin this down without relying on fonts, I check the box's right end, roughly 443 to 447.5 across. I split it into an upper band starting at y 141 and a lower band starting at y 145, each 3 units tall. An ellipsis puts ink only on the baseline, so the upper band stays empty. The last figure of "−24" inks both bands. I count pixels darker than the screen background, sampled at 436,70, by a 0.15 margin. I require at least 2×scale such pixels in each band. I run this on both pages at scales 1 and 2, because squeezing and anti-aliasing differ with scale.